The meter test suite includes a case for a truncated reply that checks a specific numeric failure code via the shared comm-code test helper. That case and the suite's dependence on the helper should go, so the meter tests no longer rely on that support header.

The meter tests currently include support/comm_code.h for one reason. AShortReplyFailsAndLeavesTheRecordsAsTheyWere uses CodeOf to run meter.ReadValues on a reply with its last byte popped. It expects 20012. It also checks that the caller's record a keeps its preset 1.5 with the other slots zero, and that g_bOverA stays 0. No other test in this file appears to use CodeOf, so once that case goes, the include can go too. Keeping it would leave a dangling dependency on a helper I want the meter tests free of.

I am not rewriting the test with another way of catching the error. The truncated-reply path and its code are probably better covered where the comm-code mapping lives, and I still need to confirm that such coverage exists before dropping this one. The neighbouring test, RepliesDecodeIntoVoltsAndFlagTheConverterEnds, stays as it is and still checks that only the caller's records change. I also need to confirm that nothing else in the file needs comm_code.h, so the build stays clean.